Once a teacher clicks into a running Flash movie, the presenter remote's PageDown and PageUp stop working. The Ruffle view, like a web page, takes every key it is given, so the key never reaches the desktop and the picture beside the movie does not page. Teachers run lessons from a clicker, so having to click elsewhere first is a real nuisance in class. PageDown and PageUp should step the shown picture, slide or page wherever the keyboard sits on the desktop. When the teacher is typing into an editable text field, such as the input box, those keys should stay with the field.

Today DesktopKeys installs its event filter on the TeachingDesktop window alone. It acts on a key press only when the watched object is that window, so it sees only keys that bubble up unused from the control holding the keyboard. That suits the text pane and the input box, which keep their own keys. It fails for a QWebEngineView-hosted Ruffle movie: once the focus proxy has the keyboard, the movie consumes PageDown and PageUp and the window never gets them. The header comment even promises that the stepping keys act only when the focused control leaves them unused, so the filter is behaving as designed. The design is what is wrong for presenter keys.

The fix I want is to treat PageDown and PageUp differently from the arrows and Esc. I'll install the filter on qApp so it sees a key before the focused widget does. For these two keys, when the watched object is a widget whose window() is the desktop, the filter calls step(±1) straight away. The arrows and Esc keep their current rule: the filter only handles them when the watched object is the desktop itself. That way a game or the document container still keeps those keys. I could grab every stepping key early, but games use the arrows, so that would break them. Per-view key forwarding is the other option, but it would have to be repeated for each embedded engine.

The exception is typing. I'll add a small helper that checks whether the application's focus widget is an editable QLineEdit, QTextEdit or QPlainTextEdit. If it is, the filter leaves PageDown and PageUp alone and the field scrolls normally. The filter must also skip non-widget objects, since an application filter sees every QObject. The window() check keeps dialogs and the key help window out of this. A key press can pass through the filter more than once, once per widget it is delivered to. But step() probably returns true and eats the event the first time, so I don't expect a double step. That is worth confirming against how step reports its result. The Ctrl and Alt modifier check stays ahead of all the key handling. The header comment needs rewriting to describe the split.

For the test, the Flash pane test needs two pictures, a red and a blue PNG, saved under pics/ and listed in the lesson's PictureFiles field. The test shows the picture pane and loads a box movie, then clicks into the movie's focus proxy to the left of the picture. It checks the focus moved there and the current pane is still "Flash". Then it sends PageDown and expects blue, and PageUp and expects red. Last, it clicks into the input box, sends PageDown, and expects the picture to stay red. It hides the picture pane at the end so later tests are not disturbed.

Separately, a text-pane test's expected geometry after the work area shrinks now asserts that the pane spans the smaller area. That goes with the new refitted helper, which rescales a twips rectangle from one full area to another.